Both listener classes in this header, the one for pellion-embed and the one for pellion-embed-online, each hold their own copy of the output handling. That copy covers the writer pointer, the atomic first-failure code, recording a failure, and closing the WAV file. Their two drivers likewise duplicate the whole run scaffolding. Any fix to how output failures are recorded or how the file is completed has to be made twice and can drift. The two tools should share one implementation of this output bookkeeping, with the same observable behaviour as today: the same result codes, and a second Close still doing nothing.

Today each listener carries an IWavPcmMuxer* writer_, a std::atomic<int32_t> outputResult_ initialised to kWavMuxerSuccess, and a private RecordOutputFailure. It also has an out-of-line destructor and Close defined in the source file. OutputResult loads the atomic with acquire ordering. The two classes differ in what they print and in whether standard output is allowed, but this slice of state and behaviour is the same in both. That is why the header pulls in atomic and wav_pcm_muxer.h.

I want to move that slice into a small owned member, ListenerOutput, declared in listener_output.h. Each listener then keeps only its public fields set by the driver, its format fields, bitsPerSample_ and nbChannels_, plus one output_ member. Close and OutputResult become one-line forwards to output_.Close() and output_.Result(). Because the member owns and closes the writer, the destructors can be defaulted. I prefer composition over a common listener base class. The listeners already derive from Corvida::IEmbedderListener and differ in OnMessage and OnAudioBuffer, so a base class would add a second layer of virtual behaviour for no gain. A member keeps the failure recording and closing in one place while each listener's callbacks stay its own.

The edge cases have to carry over exactly. Close must remain idempotent, since the header promises that a second call does nothing. Result must report the first failure, not the latest, and must be readable from the driver thread after audio callbacks on another thread. So the new type needs the same atomic and acquire/release pairing. Destruction must still complete the file if Close was never called, which the old out-of-line destructors probably did. I need to check that behaviour and keep it in ListenerOutput's destructor.

Other code has to follow. The source file's Open and OnAudioBuffer must use output_ to open the writer, write blocks and record failures, instead of writer_ and RecordOutputFailure. Both drivers are being folded onto a shared EmbeddingRun template parameterised by listener type, which calls listener_.Close() and OutputResult(). So both listeners must keep exactly these two member names. Anything else that includes this header for the muxer declarations may need its own include now.

Tests should pin down that OutputResult is kWavMuxerSuccess after a clean run. They should also check that it keeps the first failure code when a later write also fails, and that a double Close neither crashes nor rewrites the header. Destroying a listener without Close should still produce a complete WAV file. Both tools' exit statuses on a lost output must also match what they were before.